The shared test helpers header carries a mouse-wheel helper, and its QWheelEvent include, for a single test. Only the parameters-editor test turns the wheel over values. The header should stay lean, with that one-off behaviour living in the test that needs it.

Today the shared helpers header defines an inline Wheel(widget, point, delta) next to Press and the message-box helpers. It pulls in QWheelEvent for that alone. The helper finds the child under the point, or falls back to the widget itself, maps the point into that child, and sends it a QWheelEvent with a default delta of -120. As far as I can tell, its only caller is the parameters-editor test, which sends one notch over each value cell to check that the wheel does not change values. A general helper kept for one caller makes every includer pay for the extra include, and the delta parameter suggests reuse that never happens.

So I am moving the event building into that test's loop over items, with a short comment. It keeps the same childAt fallback, mapFrom and mapToGlobal mapping, and a fixed -120 delta, and I add the QWheelEvent include to that test file. Then I delete Wheel and the include from the header. I will still grep the project for other Wheel callers. The test's assertions change too: the transfers' document type name and value are checked together in one EXPECT_EQ instead of an ASSERT_EQ and an EXPECT_EQ.